The test helper that recomputes an individual's leave-one-out score always uses the uniform pseudo-counts: 0.5 at two alleles, 1/m at m alleles. Some updates can now draw a different prior for that score, so tests cannot check the scanned value in that case. Let callers supply the pseudo-count, and keep the uniform prior as the default.

Today leave_one_out_score takes the individual's own cluster, removes that individual's copies from the allele counts and scores each locus. The pseudo-count eps is fixed: 0.5 when m is 2, otherwise 1/m. A heterozygote adds ln 2. A new test, PseudoCountDrawSetsTheLeaveOneOutPrior, needs the expected value when a draw above sqrt(rate) replaces that prior by (n_c / N)^(0.5 / scale + 0.5). For a cluster of 2 out of 12 with scale 2, that is pow(2.0/12.0, 0.75). When the draw falls below sqrt(rate), the uniform prior stays. So the helper has to accept an explicit pseudo-count but still default to today's rule.

I add a trailing double parameter with default -1.0 and use it only when it is non-negative. Otherwise eps falls back to the m-dependent rule. A sentinel default keeps every existing caller unchanged, which I prefer to an overload or an optional type. It also lets the test pass -1.0 in the keep-prior branch without a second call shape. A pseudo-count of exactly 0 is treated as explicit. The comment above the helper should mention the new option. The test should compare the sum of log ui, ti and yi over the scan with the helper's value for both draws, within a relative tolerance.